The game only finds its data (res/, tiles/, drivers/) in the current folder unless --data is given. Once installed, with the program in a bin folder and the data in a share folder, starting it from anywhere else gives a game with no data. When no folder is given, the window game and the headless replay tool should fall back to the installed data, or to data lying beside the program. They should say on stderr which folder they picked, or say plainly that none was found. The usage text should describe the new default, in the same style for both programs.

Today main does a bare chdir into dataDir when --data is given. Otherwise it stays in the working directory, whatever that holds. Nothing looks at where the binary lives, so an installed copy run from home finds no res/ and quietly starts without data. The replay tool has the same logic and the same gap, so the lookup goes into a shared platform/DataFolder helper that both mains call, with the program name passed in for messages. The helper has two parts. chooseDataFolder takes the given path, the working directory, the program folder and the relative install path as arguments and only reads the filesystem, so a test can pin down the order of choice. enterDataFolder does the cwd lookup, the stderr note and the chdir.

The order is: an explicit --data always wins. Then the working directory, if it has a res/ directory. Then programFolder joined with DUSKWARREN_DATA_FROM_BIN ("../share/duskwarren" unless the build overrides it), normalized. Last, the program folder itself, for an unpacked build. Finding the program folder uses /proc/self/exe first. If that fails, it uses argv[0], but only when argv[0] contains a slash; a bare name found through PATH gives an empty folder and skips the fallbacks. If nothing matches, it prints a note listing the places it tried and still returns success, so the game starts without data as it does now. Only a failed chdir is an error, and it keeps exitUsage.

In main, `error` is now declared before the data-folder step, so the later declaration before SdlPlatform::open has to go. errno and strerror are no longer used here, so the replay file drops <cstring>; this file's includes still need a look. The chdir has to stay after watchFile is made absolute, as it already is. Tests should cover: --data overriding a working directory that has res/; the share path preferred over the program folder; an empty program folder giving the "starts without it" note; and a --data folder that does not exist returning false with the folder named in the message.